When a teacher saves a question file in Notepad with the encoding it calls «Юникод» (UTF-16) and loads it, the reader treats the bytes as an ordinary single-byte file. Every question comes out garbled and the teacher gets a confusing list of per-line problems. Instead, such a file should get one clear message saying it is UTF-16 and should be re-saved as UTF-8. Separately, when a file yields no questions, the import summary should say plainly that none were found rather than quoting a count of zero.

Right now `readQuestions` passes the bytes straight to `decodeLines` and collects per-line problems. A UTF-16 file has a zero in every other byte. Read through the single-byte path (the comment calls it Windows-1251), every line looks broken, and nothing tells the user the real cause. Notepad writes a byte-order mark for this encoding, FF FE for little-endian or FE FF for big-endian. So a check on the first two bytes is reliable and cheap. I'd rather do that than guess from the zero pattern, which could misfire on odd single-byte content. A UTF-16 file without a mark will still go down the old path, which is acceptable.

On either mark, I push one problem with line 0, carrying the Notepad-friendly wording, and return at once. Nothing is decoded, so `questions` stays empty and `count` stays 0. The UTF-8 mark (EF BB BF) starts differently and keeps its existing handling. I still need to confirm that `Problem::text` prints a line-0 problem without a "строка N:" prefix, because the test expects the bare sentence.

Because such a file now reaches the plan with zero questions, `ImportPlan::summary` would open with "В файле 0 вопросов." I'll make that case read "Вопросов в файле не найдено." instead and keep the `countOf` wording for every other count. The tests should pin down two things. First, the FF FE file (with embedded NULs, so it must be built with an explicit length) yields exactly that one message and count 0, while the other cases keep count 2. Second, planning from zero questions gives the new opening followed by the "в файле нет ни одного вопроса" block, which the plan probably already produces.